Several commands that take a relative file name (PSD, source JPEG, image input, font, sound, included scripts) each search beside the script and then the output folder with their own hand-written logic. The copies have drifted, which makes the fallback order and the error reporting hard to keep consistent. The PSD lookup should follow the same shared rules as the others and behave exactly as it does today for users.

Today `rlilookup` starts from the script directory. If `cmdcanopen` fails there and an output folder is set, it tries the output folder. If that also fails, it prints "Cannot find PSD file (1)", calls `cmdsaywhy` on the output-folder path and stops with `errcmd(1)`. Otherwise it prefixes whichever directory matched. With no output folder, the script directory stays in front even when the file isn't there. A second check through `pathfindfile` then reports "(2)", and the function returns the name that `pathfindfile` filled in. The same two-place search is repeated by hand in the JPEG, image, font, sound and script lookups, each slightly differently, and the `pathfindfile` existence test is duplicated too. I want a single helper that tries the first directory and falls back to the second only when the second is non-empty. It should report the directory, the full path and whether the file was found, so every caller keeps its own messages and conditions. I also want a shared existence check in place of each local `pathfindfile` wrapper.

For the PSD case the first place is `ScriptDir`, the second is `OutDir`, and the test is the default open check. The not-found error must still fire only when `OutDir` is non-empty. `cmdsaywhy` must still get the output-folder path, which is what the helper reports when both places miss. One behaviour shifts: the function now returns the path it looked under, not the name `pathfindfile` produced. The comment should say so, and I still need to check that the code that opens the result is happy with that string. A test should pin down three things: a name present only in the output folder resolves there; a name missing from both places, with an output folder set, gives error (1); and with no output folder, the script-directory path falls through to error (2).